The function that builds the FAT, exFAT and NTFS readers sits in the command-line front end's sources header. Because of that, the fuzzers, benchmarks, tests and the GUI all depend on CLI code just to get a reader factory. The factory should be available from a shared, front-end-neutral place that any component can use.

Right now this drive-list fuzzer includes "cli/sources.h" only so it can call cli::MakeReaderFactory() and hand the result to DriveList::Build. The factory does not depend on the CLI at all. It just maps an FsKind to an exFAT, FAT or NTFS driver. Yet the lost-volume fuzzer, the bench, the lost-disk tests, the app's LostWalkTask and CVeskDoc all reach into the cli namespace to get it. I'm moving the definition into the readers area under plain relictor, with its own header. That is cleaner than keeping a forwarding declaration in the CLI header, because that would leave the odd dependency in place.

In this file the change is small. I swap the include to the new readers header and call MakeReaderFactory() without the cli:: prefix, and behaviour stays the same. The CLI sources header should include the new header rather than declare the function itself. The build files probably need the moved source listed under the readers library, so that the fuzzers and the app link it without the CLI. Existing fuzz and lost-disk tests already exercise the factory, so their passing confirms nothing changed.